The music import does nothing yet. Pointing the launcher at a folder of songs has no effect, and the chosen folder is not remembered across starts. Players want their own music in the game, so the launcher should turn a music folder into in-game soundtracks and recall which folder was chosen.

This file holds placeholder bodies for Builder members whose work has not landed yet. Right now LoadMusicFolder returns an empty path, MusicDbFolder returns PlayDir() / "hdd", and ImportMusic just returns NotYet(err). The header comment says the file covers both the build from source and the music import. I'm writing the real music import, which scans the folder, probes and converts songs with ffmpeg and ffprobe, and writes the soundtrack database. So these three members come out of this file and go to their real home, and the header comment now names only the build from source. Compile and InstallBuild stay stubs here.

StartUp now also reads app.musicFolder through LoadMusicFolder. The startup test puts a "music" entry with a non-ASCII name into launcher.json and expects the same path back, so it has to survive UTF-8 conversion. The new import tests use the MusicDbFolder location and check the database by reading it back. The real MusicDbFolder probably still needs to agree with PlayDir() / "hdd", or the tests and the game will look in the wrong place.